A handle free that has already closed its handle to new calls can still back out: if, while it waits for the calls inside, a connection is allocated on the environment or a connect opens the connection, the free is refused and the handle reopens. Other threads have meanwhile been told the handle is invalid, and implicit frees may be waiting on it, so the outcome is inconsistent. A free that has begun must always finish. Frees of child handles racing their parent's free must also end cleanly, and never act on a parent that is going away.

Today, DoSQLFreeHandle for an environment or connection runs its checks (HasConnections; or RefuseWhileTaskRuns, HasStatementsRunningAsync and IsConnectionOpen) twice. It checks once before held.Withdraw() and again after held.WaitForOtherCalls(). If the second check fails, it calls held.Reopen() and rethrows FuncSeqErr. The trouble is the window between Withdraw and Reopen. Any call that arrives then is refused as SQL_INVALID_HANDLE, including a second free of the same handle, whose Withdraw returns false. Then the handle comes back to life. An implicit free that waits for the generation to be given back by another free also waits on something that may never end. A withdrawal has to be final.

So I drop the second check and Reopen altogether, both from HandleSlot and from HeldHandles. The free decides once, before withdrawing. Anything a call inside does meanwhile goes down with the handle. A connection allocated on the environment during the wait goes with the environment, and its handle then answers SQL_INVALID_HANDLE. A connect that lands during a connection's wait leaves it connected, and its end disconnects it. I could keep the re-check and only fix what other threads observe, but that keeps a reopen path that every waiter has to reason about. Making withdrawal final is simpler. The header comment on Withdraw says so.

That creates a new problem. Child frees and parent frees can now overlap with nothing to stop them. A statement free calls FreeOn(connection, ...), a descriptor free removes itself from the connection, and a connection free calls FreeOn(environment, ...). Each of these runs inside the parent. So each child free also holds its parent with a HeldHandles, using HandleOf on the environment or connection. The parent's free, in WaitForOtherCalls, counts that hold as a call inside and waits for the child free to finish. If the parent is already withdrawn, HeldHandles::IsRefusedHere() is true. The child free then returns SQL_INVALID_HANDLE and leaves the child to the parent's end. I take the parent pointer once, before the hold, and reuse it for FreeOn rather than looking it up again afterwards.

The connection also needs its explicit descriptors' calls ended before it goes. That work lived in ~Connection. I move it into a Connection::EndDescriptorCalls method, which takes m_explicitDescriptorLock while withdrawing and then waits. The connection free calls it after WaitForOtherCalls. Calls inside a descriptor use the connection, and a descriptor free under way holds the connection, so this has to come after the wait. The destructor still calls it, for connections that an environment's end takes without a free of their own. Those are new free functions that need declaring next to HasConnections: HandleOf for both types, and EndDescriptorCalls. HandleOf(Connection*) tolerates null. I should check whether GetParentConnectionOf can return null for a descriptor or statement in some state.

There are edge cases to confirm. Calling EndDescriptorCalls twice has to be harmless: Withdraw on an already-closed slot returns false, and the wait is probably a no-op then, but I need to verify what WithdrawHandle records for a slot that is already closed. A connection being freed while an explicit descriptor's own free is running must not deadlock: the descriptor free holds the connection, and the connection free's wait lets it finish first. I also need to look at whether the driver manager's free inside SQLDisconnect interacts with the parent hold on the environment.

For tests, the old HandleSlotTest case that checked a reopened slot takes calls again goes away. What stays is that an implicit free waits for the generation that another, earlier free ends. New tests should cover three things. A statement or descriptor free racing its connection's free should end with both gone, or return SQL_INVALID_HANDLE, and never touch a deleted connection. A connection allocated during an environment free should be freed with it. A connect during a connection free's wait should not stop the free.